The thread tests still check delay_ms: each run sleeps about 1.5 seconds and asserts tight timing bounds that can fail on a busy machine. The delay helper is being taken out of the threading module, so the thread tests should cover worker threads only.

Both the portable and the Win32 thread test files still have a test for delay_ms. Each one sleeps 1500 ms and checks that the time slept falls in a narrow window. The lower bound is 1500 ms in the portable test and 1490 ms in the Win32 one, and both cap it below 1900 ms. Each then expects zero and negative delays to return within 5 ms or 20 ms; the Win32 test also tries the most negative int. These tests add seconds to every run. Their upper bounds depend on scheduler load, not on anything the thread code controls. Since delays are no longer part of what this module offers, the tests do not belong here.

I am dropping DelaySleepsTheGivenTime here and the matching Win32 test, and trimming "and delays" from the Win32 file's header comment. I am not loosening the bounds, because that would still tie the thread suite to a helper it no longer owns. What remains still pins down worker records and shutdown that does not wait. I still need to check where delay_ms ends up. If it stays in the project, coverage for zero, negative and extreme values probably belongs with its new home.